When a reply starts out held and then switches to streaming partway through, the relay can cut it off with a timeout even though bytes are still arriving. On the read where the reply begins to flow, the timeout is still measured from the end of the send rather than from the byte just received. A reply that becomes a stream should be timed from its last received byte from that point on, just as a reply that streams from the start is, so slow but steady transfers are not dropped.

In StreamRelay::Relay, each pass calls connection.Receive with `since` and then, right away, refreshes `since` to MonotonicSeconds() + 1 if relaying_ is already set or holdLimit_ is 0. Only after that does it process the bytes. In the held path, once framer_.HeaderComplete() and FlowsNow() hold, WriteHeld sends the held data, and that is probably where relaying_ turns true. Because `since` was already decided before that, the pass where the reply switches to streaming keeps the send-based start. The next Receive then times out against the end of the send, not against the byte just received. With a nonzero holdLimit_, a stream that started late can be cut even though data arrived recently.

The fix is to refresh `since` after the bytes are handled, so the test sees relaying_ as it stands after WriteHeld. I can't just move the line to the end of the loop body, because the streaming branch ends with `continue`, which would skip the refresh. So I make the held handling the else of `if (relaying_)` and drop the `continue`. Both paths then reach the refresh at the bottom. Every branch that returns still returns before it, and returning paths don't need a new `since`.

Edge cases are unchanged. A close while streaming still ends cleanly only when framer_.End() is 0. A close while holding still goes through framer_.OnClose. With holdLimit_ at 0, the refresh still happens every pass. A test should set a nonzero hold limit and let the reply start flowing after its header. It should then send body pieces spaced less than the timeout apart, but with a total span past the timeout measured from the send, and check that the relay finishes without a timeout failure.